Every refill of the collection tree closes every folder the user had opened, except the top collection item, which always opens. A refill happens on any edit, such as adding a camera, so the user has to dig back down to where they were each time. A refill should leave open the folders that were open, found again by their names, and leave the rest closed.

Today Refill removes the items, clears the widget, rebuilds from a CollectionSnapshot walked depth first, and then only expands the top item. Nothing records which folders were expanded beforehand, so that state is lost. Before clearing, I'll record each old item's expanded flag, keyed by its parent's record number and its name. While building, each new item looks itself up under the record its parent matched. Matching by settings path is not an option, because the tree shows names. Matching by bare name won't do either, since two folders can share a name in different places, so the parent chain must match too. Folders to reopen are collected and expanded top down after the top item is inserted. Opening them through the selection route would also open a selected item's ancestors, which I don't want.

Edge cases: on the first fill there are no old records, so nothing matches. A new item finds no record and stays closed. An item whose parent found no match stays unmatched. The test should open two nested folders and leave a deeper one closed, add a camera, and refill. It then checks each folder's expanded state by name, and that the new child is listed after the existing folder.